The comments beside the members of the WinHttp options struct no longer line up. The members with a brace initialiser have their comments two columns further right than their neighbours, and the groups do not match what the project's formatter produces. Any later touch to the header therefore carries unrelated whitespace noise, and a format check would flag it. I want the struct's comments laid out exactly as the formatter lays them out. Field names, order, defaults and meaning must stay as they are, so no caller notices any change.

Right now every member of WinHttpOptions has the same declaration and default it should have, and only the spacing before the trailing comments is off. The `std::string ... {}` members (body, extraHeaders, serverUser, proxy, proxyUser) put their comments two columns past those on the int and pointer members. That looks like the `{}` initialisers were added without realigning anything. The comment runs also span lines that the formatter treats as separate groups. `bool noRedirect = false;` and the uncommented password members have no comment, so they break a run. serverUser stands alone, proxy and proxyUser form their own group, and timeoutSeconds through responseBytes form another.

I could pad everything by hand to one common column. That would still not match the formatter's grouping, and the next format run would undo it. Running the formatter over the header is the better choice, because it gives the layout any future run will keep. The continuation comment under cookies has to stay under the comment above it, and the formatter handles that.

The same drift probably exists in the sibling option structs for the WinHttp COM path and the WinInet path. Their `{}` members show the same offset, so it makes sense to format them in the same pass. The long expressions and conditions in HttpRequestWinHttp, and a long test case line, should also get the formatter's wrapping. None of this changes tokens, member order or defaults, so the designated-initialiser calls keep compiling and behaving the same. The existing tests should pass unchanged. The useful guard is a format check that fails when the headers drift from the formatter's output again.